Tab navigation through the main window misbehaves around the spin boxes and path boxes. Each box hands the focus on to its text field, yet the box itself still holds a place in the old, default tab order. When tabbing, the focus lands in that leftover position and the keyboard path jumps to the wrong spot instead of following the intended order. The tab order should visit every control, including the inner text and browse button of these boxes, exactly once and in the intended sequence. Keyboard-only users need this.

Right now settleKeyboard walks kTabOrder and asks focusStops for each control. A spin box gives back its editor, a path box gives back its editor and browse button, and anything else gives back itself. Each stop is then chained with QWidget::setTabOrder. The box widget itself never enters the chain. It keeps its focus proxy pointing at its text, so it is probably still a focus stop. Because of the proxy, Qt's setTabOrder handles a proxied widget by moving the proxy rather than the box. The box therefore stays wherever it was in the default chain, and Tab can fall into it there and jump off course.

My fix is to put the box itself into the chain, just ahead of its inner stops. To do that I clear its focus proxy for the duration of the setTabOrder calls, so Qt moves the box and not its text, and afterwards I put the proxy back. I am splitting the helper into innerStops, which returns nothing for plain controls, and placeAfter, which links the control after the previous stop, then its inner stops, and returns the last one. A plain control with no proxy takes the same path: the proxy is null before and after, and the control alone is linked. Saving and restoring the proxy, instead of simply dropping it, keeps click-to-focus and the other proxy behaviour the boxes rely on.

A test should cycle Tab from ListBox1 and check that each named control, plus each inner editor and browse button, is reached once, in kTabOrder sequence. It should also check that a box's focus proxy is the same after setup as before. Focus returning to the window after the info dialog is handled elsewhere.